The backup tool can only export a key, merge a backup back in, or delete a backup. It offers no way to see how a backup differs from the live registry. It cannot make a key match a backup exactly, because merging leaves behind values that were added since. A bad restore cannot be undone. A backup is also trusted as soon as the editor reports success, even when the file does not hold the key. The wanted outcome is compare, exact restore, and undo-last-restore commands under the Actions menu, with results checked against the registry.

Right now MainWindow runs the registry editor through runEditor. Each Outcome callback returns a bool, and editorDone is followed directly by view_.editorFinished. That works when one editor run is one command. An exact restore is a chain of runs: first a safety backup of the live key, then the import, then a check. The callbacks for the intermediate steps must not report the command as finished. I change Outcome to return std::optional<bool>, where nothing means "another run carries this on". The runEditor lambda then calls editorFinished only when it gets a value. This is simpler than a separate state machine and keeps the alive_ guard as it is.

Verification needs the registry itself, so I keep the cRegistry& the constructor already receives as registry_. Its service() also has to become public. The helper verified(file, expect, key) returns an empty string when the registry matches the file. When given a key, it also confirms that the file really is that key's backup. The backup command should probably use it too. Then a file written for another key, or one the registry has moved away from, counts as a failed backup. restoreExactly handles both the restore and the undo paths. Undo takes a fresh safety backup first, so an undo can itself be undone. updateUndo greys the undo item when there is no safety backup, and it runs at load.

Tests need a fake editor that really exports or imports on the test registry, working from the recorded command lines. They should pin down the "grey mnuEdit_10" line at startup and the failure messages when a file does not match. They should also cover a chained run finishing only once.